On the output row, screen readers announce the up/down arrow buttons beside the PFN voltage, Diode1 and Diode2 current and energy (attenuation) buttons only by the long tooltip text followed by ": up" or ": down". They say nothing that ties each arrow pair to the value it adjusts. The output range switch has no caption, so its accessible name falls back to its hint. Each arrow should be named after the button it belongs to, the range switch should carry a short visible label, and keyboard users should be able to step a value from its button.

Right now each output value is built from a MakeButton call followed by MakeUpDown. MakeUpDown currently names the arrows from the hint, as hint plus ": up" and hint plus ": down". That gives names like "Adjust Diode1 Current: up", which repeats the tooltip instead of naming the control. The range switch is created with SetAccessible(switchEnergyMode, QString()). With an empty caption, SetAccessible uses the tooltip as the name, so the switch is read as "Laser output range switch" and shows no label on screen.

The helper work lives with MakeUpDown and SetAccessible. MakeUpDown stops naming the arrows, and a PairArrows helper takes over. It reads the button's accessibleName, names the arrows from it with " up" and " down" appended, and calls SetKeyArrows so the button steps through those arrows from the keyboard. In this file I call PairArrows once for each pair: voltage, Diode1, Diode2 and energy.

Each call has to come after MakeButton and any caption setup, because PairArrows copies whatever accessible name the button has at that moment. If the button's name changes later, for example when a caption update goes through SetButtonCaption, the arrows keep the old name. That matters for value buttons whose caption changes as the value moves. I probably need those buttons to keep a fixed accessible label, which the printed-label property in the helper file provides. I should still check that each of these four buttons gets a stable name before I pair it, and doesn't end up with something like "D1C ? up". I considered naming the arrows from the hint inside MakeUpDown with a nicer suffix. The arrows don't know their button, though, so pairing them explicitly is the cleaner route, and it also gives a single place to wire up the key stepping.

For the switch, I give it a visible caption, "Range", and pass Caption() to SetAccessible so the on-screen label and the spoken name come from one string. The firing row does the same with "Supply". I keep the width logic that uses sizeHint. A caption could widen the hint, but qMax(40, …) still sets the lower bound.

A test should check that each arrow's accessibleName is the button's name plus " up" or " down". It should also check that the arrow keys on a paired button trigger the arrows' click handlers, and that switchEnergyMode's accessible name is "Range", with its hint kept as the description.